parvolo-check prints all of its own messages in English only: the usage errors, the option help, the program description, and the notes about why a run ended. Users running it in another language cannot get these in their own language, even where a translation exists. The command-line messages should be translatable and shown in the user's language when a catalog is present, with the English text unchanged otherwise. The things users type (option names, value words, port names) must stay as they are, and the reports must keep their words and keys in every language.

The option parser builds every message it shows with QStringLiteral. That covers the errors thrown as UsageError from integerIn, wordIn, durationMs, requireSingleByteText, setPort, runsFor, readOptions and parseCommandLine. It also covers the descriptions held in the Options struct, the application description, and the PORT positional help. Because these strings are never marked for translation, the extraction tool never sees them, and nothing at run time can look them up in a catalog. So the tool stays in English whatever locale it runs under.

My plan is to mark each user-facing string with CheckTexts::tr. The other parts of the check tool that I am touching at the same time use the same context: the failure and end-of-run notes, the report-file errors, the line-check messages, and the usage and report errors in main. Putting everything in one context gives translators a single group of check messages and needs only one catalog for the program. The alternative would be QCoreApplication::translate with a context string repeated at every call site. That is noisier, and a typo in the context would silently split the group. main now installs the serial catalog together with one for parvolo-check, based on QLocale, before it calls parseCommandLine. That ordering matters: Options is a local built inside parseCommandLine, so its tr calls run after the translators are in place. If Options were ever made static or global, its descriptions would be looked up too early. I want to keep it local.

Some strings must not be translated, and I will be careful about which ones I leave alone. The option names, the value names N, BITS, FILE and SECONDS, and the PORT name stay as QStringLiteral, because users type them or see them as syntax. The words in the WordRow tables also stay, since wordIn matches the user's input against them. The "COM%1" key in runsFor stays as well; it is an identifier used for finding duplicates, not a message. Inside the messages from integerIn and wordIn, option names remain "--%1" placeholders filled with the untranslated names, so there a translation cannot change what the user is told to type.

All the messages in this file already put their variable parts in through arg(), never by concatenation, so translators can reorder them. Several messages span more than one source line as adjacent string literals. tr and the extraction tool both read those as one string, so no reshaping is needed. In other files I am turning concatenations such as "the device went away mid-run: " plus a reason into a single "%1" message for the same reason. Another kind of message is built from word pieces, "stayed off"/"on", which cannot be translated well. I am splitting those into two whole sentences.

A few things still need a look. QCommandLineParser generates some of its own help text, such as the "Usage:" header, and that probably depends on Qt's own translations rather than ours. The --text message quotes the text's default through arg(SendPatterns::kDefaultText), and that value must stay as it is. I will also check that the catalog name parvolo-check matches whatever the build installs.

Tests should show two things. With no catalog loaded, every message reads exactly as before, because tr hands back the source text; existing tests that compare usage-error text should therefore pass unchanged. Option parsing must also behave the same: the same errors for the same input, the same exit code for usage errors, and the same recognised words. If feasible, a test that installs a small test translation could check that a usage error comes out translated while the option name inside it does not.